The boot-to-leaderboards playthrough test can become flaky. After the player dies, the game fires an idle event for that player once, about five seconds after the last key. If that event fires while the leaderboard screens are being checked for zero steady-frame allocations, its dispatch allocates and the check fails for a reason unrelated to the boards. The test should make sure the idle event has already fired before it measures the leaderboard screens.

Right now the test traces only event_player_died and event_barrel_grabbed. It checks steady-frame allocations on main_menu and hub, then steps right into the leaderboards and measures those screens. According to the comment I'm writing, the dead player's event_player_idle fires once, five seconds after its last key. That is probably while the first board is showing. Its dispatch allocates because the dispatcher sorts its listeners, so an allocation from the previous round can land in the boards' steady frames. Changing the dispatcher to stop allocating would be a larger change outside this test. Loosening the allocation check would hide real regressions. Making the test wait for the event is the narrow fix, and it keeps the zero-allocation assertion strict.

I add event_player_idle to TOVSHOLT_TRACE so it shows up in the log. Before the leaderboards step, I use game->waitFor with a 30-second budget. The wait walks traceLines(game->log()) and returns true only when an idle event line appears after the event_player_died line. That ordering guards against an idle event left over from earlier in the run being mistaken for the dead player's. This is an EXPECT, not an ASSERT, so on timeout the test goes on and the allocation check still reports what happened. The trace list in the fixture environment has to carry the new name or the wait can never succeed.